The statement builders for work-order completion write their text into the shared global buffer gSql instead of handing it back. Callers have to call a builder and then read the global, and tests need wrapper functions just to get the text. The run screen also keeps its own quantity formatter. I want every completion builder to return its statement as a string. The text must stay exactly as it is: each line preceded by a line feed, values through gfSqlStr, quantities as plain numbers. Both engines must keep running the statements unchanged.

Right now each of the nine completion builders, from sqlCompletionLot through sqlProductAddition, is declared void. The header comment says each one empties gSql and builds one statement in it, every line preceded by a line feed. lsAddCompletion then appends them to gSqlArr by the array protocol: each statement goes into the last, empty element and the array grows by one. The header also declares quantityText, the shortest plain decimal in the C locale with no thousands separators. The work-order statements follow the same gSql pattern, so the test file carries one-line wrappers that call a builder and return gSql. The screen also has its own queueStatement helper that copies gSql into the array.

I'm moving all of these to a shared statement kit in db/sqltext.h and having each builder return a QString. I'm choosing this over keeping gSql and adding getters. With a return value, no builder depends on hidden state, and a test can compare the text directly. quantityText leaves this header in favour of vel::numberText, so the run screen, job start and the work-order screen format numbers the same way. The CompletionValues comment should then point to numberText.

Several things move with this. lsAddCompletion still needs to keep the same nine-statement order and the gSqlArr protocol, so each returned string goes into the last element. completionExpectedRows must still match that order. Every caller of the builders, and of quantityText, needs a look. The tests should build statements through the real builders and run them on the embedded engine with the real schema. Each should check that the text begins with a line feed and does not end with one, and that quantities like 100 and 12.5 render plainly. They should also check that the nine statements land in gSqlArr in order.